Every dialog and editor test file declares its own copies of the same button constants (OK, Cancel, Swap, Copy, save one, load one, import sheet), and one file even names the import button differently. Declare them once, under one set of names, so the tests stay consistent.

Right now this test file declares kOk, kCancel, kSwap, kCopy, kSaveOne, kLoadOne and kImportSheet as member pointers into DialogButtons and SlotButtonRow, next to its Fields pointers. The attacker editor test has the same list but calls the import button kQvmImport, and the global modifiers test has its own kOk and kCancel. These copies can drift apart, and the kQvmImport name already has. The right home is the shared test helper header, beside Button and Click, since those helpers take exactly these pointers. The field pointers stay local because each test file has its own Fields type.

I take the button constants out of this file and rely on the shared ones. This file may need using-declarations for the testing namespace, like the modifiers test gets for kOk and kCancel, so I need to check how it already brings in Button and Click. The attacker test switches to kImportSheet. No behaviour changes. The existing tests still clicking the same buttons and compiling is the check.